Removing many selected rows from the source file list is slow. Window events are let through before every row that goes, and that work costs about as much as the deletion itself. Long removals should run much faster while the window still stays responsive.

Right now RemoveSelectedRows processes pending events once before the loop and again on every pass of the while loop. The loop deletes one row per pass, so the number of event pumps grows with the number of rows. A pump costs roughly what a row deletion costs, which makes a big removal about twice as slow as it needs to be. I could drop the pump inside the loop altogether, but then the window would freeze during a long removal. Pumping every N rows would depend on how fast the machine deletes a row. So I'll measure time with steady_clock and pump only once at least pumpInterval_ has passed since the last pump. The default is 15 ms, about one frame, and I keep the pump before the loop.

The re-check after a pump stays, because a pumped event can still delete or unselect rows. The header needs <chrono>, and SetPumpInterval with 0 restores pumping before every row. The existing test, where an event deletes one row and unselects another, has to set the interval to 0 so the pump still happens between rows.